The code still uses a mix of naming styles. Some core headers have all-lowercase file names and others do not. The data module type has a terse, unclear name. Free functions like the full-name and birth-string helpers use snake_case while most methods use camelCase. The dialog helpers are named after how many buttons they show rather than what they ask. This makes the code harder to read and search, and invites new code to copy the wrong style.

I want one consistent naming convention across the project, with no change in behaviour. Every screen should save, validate and delete exactly as before.

Today this request-saving unit includes its core headers by all-lowercase file names such as "core/clock.h" and "core/sqlquery.h". It takes the data module as a `Tdm&`. It checks duplicate Pap numbers through a snake_case `valid_pap_no`. It builds the birth string with `map_birthstring` and the patient name with `velmora::full_name`. It talks to the user through `ShowDlg1Button` and `ShowDlg2Button`. The rest of the class already reads as camelCase: `firstFailedCheck`, `write`, `remove`, `m_record`. So one file mixes two conventions, and the same mix appears in the other form logic units.

The cause is only inherited naming. Nothing is wrong at run time. The cost is readability and consistency: a reader has to remember which helpers are snake_case. The dialog names describe button counts rather than intent, whereas "message box" and "question box" say what the call does. I plan to settle on CamelCase header names, `DataModule` for the module type, and camelCase for functions: `validPapNo`, `birthDateText`, `fullName`, `messageBox`, `questionBox`.

I could add aliases or forwarding wrappers so the old names keep compiling. That would leave two names for everything and let the old style creep back. A straight rename done across the project at once is cleaner, and the compiler will find every missed caller. For the same reason I rename the header files themselves rather than add lowercase forwarding headers.

The behaviour has to stay identical. The SQL text in `validPapNo` stays as it is, including the note about binding empty strings rather than NULL. The Thai message texts and colours stay as they are. The transaction around writing items and the request is unchanged, and so is the order of checks in `remove`. The confirmation result is still compared to 1, so the renamed `questionBox` must keep returning the same values as before. One edge case is header case. On a case-insensitive file system a stale lowercase include would still build, and it would only fail on a case-sensitive one. So every include has to match the new file names exactly. Reflowing the constructor and the argument lists is formatting only.

Other places have to change with this file. The class header must declare `validPapNo` and the new constructor signature. The interaction interface, its concrete implementation and any test doubles must rename both dialog methods. The core helpers must rename `map_birthstring` and `full_name`. Every other logic unit including the core headers or naming `Tdm` needs the same treatment, such as the Via and result form logic. Any build file listing the old header names probably needs updating as well.

For tests, a clean build on a case-sensitive file system is the first check. Beyond that, the existing request-saving tests should pass with only their names updated. A duplicate Pap number should still produce a red message and step 1. Deleting an exported request without a manual number should still be refused with the exported message. Deleting a request that already has a reported result should still be refused. Declining the confirmation should leave the request and its items in place. The stored birth string should be unchanged for a sample day, month and year.